When a command inside a running flow starts that same flow again, the restart does not take effect properly. The step that ran the command carries on with its old view of the run. If the restarting command is the flow's last one, the step reports the flow as finished, so the run that was just restarted ends at once. The restarted flow should instead go on from its first command on the next step. The same bounds-checked parameter lookup is also copied into several command files, and should live in one shared place.

In cFlowState::Step, each command instance is initialised and then stepped. For a parallel command (m_cParallel == 1), a true result marks the instance done, and if it is the last index (i == nCount - 1) the whole step returns 1. A non-parallel command that returns 0 leads to a break check and a continue. None of this notices when the command itself has called cFlowState::Start on this same state. Start resets m_nCurrent, m_nStepCount and m_nMessageShown and sets m_nRunning to 1. The loop still holds the old i and nCount and then writes m_nDone on an instance that belongs to the old run. When that command is the last one, Step returns 1 and ends a flow that has just been restarted. The restart probably comes from a flow-operation command such as the start op in CmdFlowOp, but I should confirm which paths call Start.

Checking the fields Start resets cannot reliably detect this. m_nCurrent may already be 0, and m_nRunning was already 1. So I will have Start bump a plain counter of starts. Step records the counter before it steps an instance and compares it afterwards. If the counter has changed, Step returns 0 at once, for both the parallel and the sequential branch. It marks nothing done and does not look at m_nBreak. The next call then begins from the first command. The counter has to be declared in the state's header, and it can simply wrap around.

While I am here, the Param helper is copied verbatim into this file and into several command-body files. I will move it into one shared header and rename the calls, including those in IsWaitingMessage. Its behaviour stays the same: an index past the end of the parameters reads 0.

A test should use a flow whose last command restarts that flow. After that step the flow must still be running, and the following step must run the first command again. Tests should also cover a restart from a middle command and from a parallel command.